Scripts that drive the command line trip over its grammar. A title such as "Art: A History" or an output folder such as "Out:2024" is read as a mode argument, because its colon is the fourth character. A file named "Map:Europe.pdf" gets the same treatment. Long switches like "-out" and "-Title" are taken as file names. When one argument is a file of no supported kind, the rest of the run goes on as if nothing happened. What I want: values after a switch are always taken as values. A colon name that exists is a file. Any argument beginning with -o or -t is that switch. An unsupported file should send the book to a sub-folder named after it, and the following files should be looked for beside the file before it. The help should explain all of this, including which ini options turn on e-books, the offline edition and the Mac folder.

Right now ParseCommandLine checks every argument with IsModeArgument before anything else, unless "--" has come first. IsModeArgument only asks whether the first colon is at index 3. So that check also catches the argument that an "-o" or "-t" is waiting for. After "-t", a title like "Art: A History" never becomes the title: it sets the base to " A History" and the title is still pending. IsSwitch is the reverse problem, because it matches only the exact two characters. A script that writes "-out" or "-Title" ends up with those passed along as files.

I'll fix the value case first. I compute valueAwaited from expectOutput or expectTitle and use it to guard both the "--" test and the mode test. An awaited value is then taken whatever it looks like, including "Add: A Guide". For colon names that appear as plain arguments, I keep "ADD:" and "CON:" as modes no matter what, since they are the documented spellings. Any other three letters before a colon count as a mode argument only when no file exists with that name, either as written or, outside a plain run, joined to the current base. To do that, I work out the joined path (asFile) once at the top of the loop and reuse it in the file branch. I considered requiring "--" before such file names instead. That would leave scripts that pass "Map:Europe.pdf" today still broken, so checking for the file is the gentler choice.

For switches, I'm widening IsSwitch to any argument of two or more characters that starts with "-o" or "-t" in either case. That costs something: "-Tutorial.pdf" becomes a title switch. Users then have to write "./-Tutorial.pdf" or put it after "--". The help text and the header comment both need to say this plainly, and the existing test that treated "-Tutorial.pdf" as a file has to flip.

An unsupported file should no longer leave the mode alone. I'll record it in Unsupported and set Mode to kNoCommandLine. From what the header describes, the rest of the program probably uses that mode to publish into a sub-folder named after the book. I still need to confirm that. The change of mode also means later relative files get joined to the base, since asFile joins whenever the mode isn't kPlainRun. The base stays at the folder of the previous file, because the unsupported branch doesn't move it. One consequence: after "--", arguments like "-o" are unsupported too, so that existing test's expected mode changes to kNoCommandLine.

The base moves after each file. I'm dropping the fallback to programFolder when the file has no folder. A bare "a.pdf" lives in the working folder, so the base should be empty, and a later "b.pdf" should stay "b.pdf" rather than point into the program's folder. Mode arguments with an empty folder still describe the program folder per the header comment. That part of the loop is untouched, but I should check that the comment still matches.

Tests should cover the following parse cases:
- "-out"/"-Title" used as switches.
- "./-Tutorial.pdf" taken as a file.
- An awaited title or folder with a colon at the fourth character, including one spelled with "Add".
- An unsupported file ending the mode, with later files joined to the folder of the file before it, including when that folder is empty.

An end-to-end run should also check that a real "Map:Europe.pdf" imports. It should also confirm that a run containing "notes.txt" exits with status 1, names the file on the last error line, and publishes into OUTPUT/Title/.